If the print queue file disappears while the queue is still marked active, for example after it is erased, every later attempt to queue a report keeps failing or getting lost. The next report should instead start a fresh queue holding just that entry, so that queuing keeps working.

Today PutIntoPrintQueue decides whether to start a new queue only from q.PrintQueueActive. If that flag is still set but the file is gone, the code takes the append path. It keeps the existing PrintQueueWritePos and opens the path with RecordFile::Mode::kReadWrite. Opening a missing file that way probably fails, and since nothing resets the state, every further entry goes the same way. The fix is to treat a missing file as a new queue. I will compute PrintQueuePath earlier and make newQueue also true when the file does not exist, so the existing branch sets PrintQueueState and PrintQueueActive and the file is opened with kCreate. This keeps a single reset path instead of adding a second recovery step after a failed open. I will also tidy the cerrno include into sorted order.

A test should queue two records, erase the queue file, then queue a third. It should check that the file then holds exactly one entry for record 3, that PrintQueueWritePos is 1 and PrintQueueReadPos is 0, and that record 3's stored PrintQueuePos is 0.